The standard effects plugin has no way to crop a picture. Users want a "Process - Crop" operation that cuts an image to a given rectangle, or to the largest centred area of a chosen aspect ratio. It should be configured through an option file like the other processing functions, and every existing function should keep its current export position.

Today the stdfx plugin exports nine functions through kFunctionTable. The first is "Info - GetInformation", then load, save and six processing entries, ending with "Process - Frame". The StdFuncDLL test checks that Count() is 9, that FunctionPointer(9) is null and that FunctionName(9) fails. I am adding crop as a new processing function. It needs a declaration next to Fnc_Frame and an options type for its option file. I append it to the end of the table rather than placing it alphabetically or beside the other transforms. The registry sorts names anyway, and hosts that look functions up by index depend on the positions staying fixed. I also want a comment in the table saying why it is appended.

The tests have to follow. The DLL test expects 10 functions, with "Process - Crop" at index 9 and index 10 now out of range with an empty name. The registry counts rise to 9, and the sorted name list puts Crop between Brightness and Frame. The export-order test, the description case, the defaults round-trip and the process-mismatch suite all need crop added.